The extension hangs in two situations around the allocator that recycles large NumPy result arrays. When two threads produce their first result at the same time, the process can deadlock. A process that forks while another thread is producing its first result can leave a child that hangs on its first array. Other parts of the library are already being made to behave in forked children. The memory recycling needs the same: first use from several threads must never deadlock, and a forked child must always be able to create, resize and free arrays.

Today both pieces of process-wide state here are function-local statics. `recycled_memory()` builds its `RecycledMemory` on first call. `numpy_handler()` builds its `NumpyHandler` inside a static initialiser lambda. That lambda imports `numpy._core.multiarray`, falling back to `numpy.core.multiarray`, reads `_ARRAY_API`, and checks the feature version before taking the set-handler entry and wrapping `recycled_handler` in a capsule. Each of these statics sits behind the compiler's initialisation guard. The guard is a lock held for the whole initialiser and taken by anyone who arrives meanwhile.

For `numpy_handler()` that is the cause of the trouble. Importing a module can hand the interpreter lock to another thread. If that thread also reaches `numpy_handler()`, it waits on the C++ guard while holding the interpreter lock, and the first thread cannot get the lock back to finish its import. That is a deadlock. The guard has a second problem: a fork taken while it is in progress leaves the child with a guard marked busy by a thread it does not have, so the child's first result waits forever. `recycled_memory()` has no Python call inside its initialiser, but it carries the same fork hazard in a narrower window, and it is cheap to remove.

For the recycled memory I make the object when the library loads and keep it in a namespace-scope const pointer that is never freed. No guard is left, and arrays freed late in the process still find it. For the NumPy handler, loading the library is too early to import NumPy, so I use an atomic pointer instead. A caller that finds it unset builds a handler with no lock around the build, then tries a compare-exchange. The winner's handler stays for the life of the process, and a loser deletes its own. I could have used a mutex or `std::call_once`, but either would bring back a lock held across the import, which is exactly what deadlocks. Building twice costs an extra import lookup and a capsule, and the capsule has no destructor and points at a static handler, so dropping one is harmless. A child forked during a build simply finds the pointer unset and builds its own.

Some edge cases need checking. The loser's `delete` drops a Python reference, so it must run with the interpreter lock held. NumPy calls this code with the lock held, which makes that true. When the import fails or NumPy predates memory handlers, the handler stays with `set` null, and that result is cached as well. Acquire on load and acq_rel on the exchange make the winner's fields visible to later readers.

The `std::mutex` inside `RecycledMemory` remains an ordinary mutex. I think it is fork-safe already: it is taken only with the interpreter lock held and never across anything that releases it. A forking thread also holds the interpreter lock, so no other thread can be inside the mutex at a fork. I will write that argument next to the struct, because it is what stops someone from "fixing" it later. The other files moving to a fork-aware mutex need it because they do release the interpreter lock while holding their locks.

A test should start several threads that each create their first large result at once and check that they all finish. It should also fork while a thread is building its first result, then make, resize and free a large array in the child and check that the child exits. Both races are timing-dependent, so the tests probably need to loop.